When the website reports that a record is gone, each kind of object passes its own hand-built description line (class name plus OID, or a Dutch label such as groep "…" or puntenblad "…") into the gone-record notes. The wording is inconsistent and scattered across visitors. The gone note should be built from the object itself, in one place.

Right now TRESTVisitorUpdate::RecordGone calls model::NoteGone with the visited object and a string from the virtual GoneLine. The base version gives ClassName plus OID. The group, subject and source visitors override it with their own quoted Dutch descriptions. So every new record type needs its own override, and the text in the gone notes depends on which visitor happened to hit the missing record. I want the model layer to decide how a gone object is described. Since it already receives the object, it can work that out itself.

In this file I switch the include from model/gonerecords.h to model/gonenotes.h. RecordGone then passes only the object, and the GoneLine definition goes. The header declaring GoneLine has to drop it too. The overrides in the Vak, Groep and Bron visitors go away in step, or they would no longer compile. NoteGone's new one-argument signature is in the model header, which I still need to check. A test should pin down that a gone group, subject or source each produce a note from NoteGone with the object alone.